The constructor call for the PortalShortcut in the Binds_ThenActsOnlyOnItsOwnSessionAndId test is wrapped differently from what the project's formatter produces. That makes format checks fail and adds noise to later edits. The call should match the formatter's layout, with no change in behaviour.

The test builds a PortalShortcut from client, the id "record", the description "Start or stop recording" and the chord Qt::CTRL | Qt::ALT | Qt::Key_R. Today the call breaks after the description string and continues the key combination on a second line. The project's formatter most likely breaks right after the opening parenthesis instead, with every argument on one continuation line, since that line fits the column limit. The formatting is probably driven by a clang-format configuration, which still needs a check.

Only whitespace and line breaks move. The arguments, their order and the assertions stay the same. These include the wait on isBound, the expected trigger text "record CTRL+ALT+r" and the activations counting. Rewriting the test is not needed. Running the formatter over the file and confirming it leaves nothing else changed is the right check. No new test is needed because behaviour is unchanged.